A simulated chip can see which pin carries the programmer's clock, but it cannot tell how many rising clock edges have occurred over a span of simulated time. Chips that count or step on the clock need that count. It should be zero when the pin carries no clock or the clock is off.

ChipView already exposes per-pin queries like hasGround and vppAt. It also carries the clock pin mask, clockHz and nowPs. A chip wanting to step on the clock would have to do the period arithmetic itself, and would probably get rounding or overflow wrong. The clock runs free from time 0, so edges fall at whole periods. I can count the periods elapsed up to nowPs and subtract those up to sincePs. That is more robust than dividing the interval length, because flooring each endpoint separately keeps counts consistent across consecutive calls. The product ps × clockHz can exceed 64 bits at picosecond scale, so I do it in unsigned __int128 before dividing by 10^12.

The guards return 0 when the pin is not clocked, when clockHz is 0, when sincePs is negative, or when nowPs is not past sincePs. A test should select clock mode 1 (pin 19) at 1 MHz and delay about 955 µs. It should then expect roughly 955 edges on pin 19, none on pin 15, and zero after switching the clock off.